The power amplifier's block loop spends much of its sag stage on per-sample, per-lane library calls. Every input level goes through a logarithm and every gain through a power of ten, one lane at a time, and the gain step branches on 0 dB. I want these two conversions to run over the whole block's values in tight loops that handle two lanes at a time. The output must still match, to the bit, what the compressor's rule gives sample by sample, so the existing block-versus-written-out tests still hold.

Today `runBlock` fills `levels` with a nested loop over samples and lanes. For each lane it calls `SoftKneeCompressor<double>::Step::levelOf`, which is `20 * log10(|x|)`. `BackChain::sag` then turns each level into a gain with `sagStep.gainOf` and scales each sample with `SagStep::apply`. For `DoublePair`, that step checks whether all lanes are exactly 0 dB and otherwise calls `std::pow` lane by lane. Each sample therefore pays for scalar libm calls and a branch, and nothing runs across lanes.

Since the compressor's step now takes its logarithm and power of ten from `dsp/Decibels.h`, the block loop can use the bulk forms of those same conversions. The values are not the same as libm's. What matters is that the block path and the per-sample rule share one implementation, so they still agree to the bit. I view `out`, `levels` and `samples` as flat arrays of doubles, `n * laneCount<V>` (or `n * lanes`) long, and hand them to the bulk conversions. That way a `DoublePair` block and a scalar block go through the same loop, two doubles at a time. This relies on `V` being plain contiguous doubles, which I still need to confirm for `DoublePair`. `gainOf` stays a per-sample loop because the detector carries state.

The edge cases are odd counts (one amplifier with odd `n`), `n` of 1, a zero sample giving a level of minus infinity, and 0 dB, which must still give a gain of exactly 1 now that the branch is gone. The comments on the sag and on the compressor's step need to describe this. Tests should compare the block loop against the written-out compressor to the bit for both `double` and `DoublePair`, on odd and small block lengths. The conversions' error against libm belongs in `DecibelsTest`.